A second, "modern" way of drawing the wheel is being added beside the classic one. The window, printing and the render command will all honour the chosen style. The tick benchmarks still only measure the classic wheel, so we have no figure for what the modern wheel costs per tick, with or without the almanac panel. We want the benchmark suite to time a full tick drawn in the modern style, next to the existing classic runs. Then any slowdown in the new drawing shows up the same way the classic path's does.

Right now the shared Tick helper takes switches for a full search every tick, the almanac, all bodies and the ephemeris precision. Inside its loop it calls DrawWheel with a fresh sarvelo::windows::ScreenStyle() on every iteration. WheelStyle now has a chart member of type settings::ChartStyle, defaulting to Classic. So every tick benchmark draws the classic wheel, and nothing in the suite ever takes the modern path.

I'll add one more defaulted parameter to Tick, the chart style, with a default of ChartStyle::Classic. Every existing caller then keeps its current behaviour without edits. Before the loop I build the WheelStyle once from ScreenStyle(), set its chart field, and pass that same object to DrawWheel on each iteration. This mirrors how the window, the printout and the render command now take a base style and set chart on it. Building the style once outside the loop also removes a per-iteration ScreenStyle() call from the timed work. That trims a little overhead from every tick benchmark, classic ones included, so their numbers may shift slightly; that is worth noting when comparing against older runs. I considered a separate helper for the modern case and rejected it, because it would duplicate the whole context and chart setup.

The new BM_TickModern passes false for full search and false for all bodies, and Classic for precision. It takes the almanac flag from its argument, so it is registered with Arg(0) and Arg(1), the same as BM_Tick. Apart from the chart style, the two arguments cover the same cases as BM_Tick: without the almanac panel and with it, as the window runs by default. Because Tick's parameters are positional, I have to spell out the intermediate arguments to reach the last one. That is a bit verbose but clear. I won't multiply the modern style across the all-bodies and precise variants yet. One pair is enough to track the drawing cost, since the style changes only what is painted, not the search or the ephemeris work.

There is no assertion to write here; the benchmark is a measurement. It should simply run, and the existing runs should keep their classic output. The settings tests elsewhere already cover how the style is loaded and saved.